The month calendar gives no sign of which days already have text written in them. To know whether a week holds anything, you have to click through it, and that is slow when you are looking for past entries. Days that hold text should be marked on the calendar. The marks should stay correct when you page to other months and after you save or switch weeks. The main window should also offer find-in-weeks from its menus and keys.

Right now Form1 builds the tray menu in createMenuAndKeys and wires the month view's clicks to onDateClicked. That calls WeekPage::CalendarDateClicked, and saveShownWeek quietly calls SaveWeek. Nothing tells the calendar which days hold text. MonthView can now draw a dot for marked days and emits pageChanged when other months come into view. CalendarConnection can now load the stored weeks between two dates in one indexed query, and it reads either key form through dayOfWeekKey.

In Form1 I create a DayMarks over m_monthView1 and the session's connection, owned by the form. It probably listens to pageChanged on its own. Form1 still has to call refresh at the points where stored text can change or first becomes readable. Those points are the end of a successful Load, once the state is Running. Another is after CalendarDateClicked returns true, which may have saved the week being left. The last is after SaveWeek succeeds. To do that I split the one-line condition in saveShownWeek. A failed save still calls tellFailedSave, and a form that is not running still does nothing. I do not refresh before Running, because the connection may not be usable yet.

FindInWeeks is built in the same place. It gets the form, the week page, m_text1, callbacks that jump to a day through onDateClicked and that bring the window forward, the session path, and the tray menu. The header gains forward declarations, the two pointers, and a findInWeeks accessor. A test should check that a day gains its mark after it is saved and loses it once its text is cleared. It should also check that paging to another month marks only the weeks that are stored there.